The record tests drive their dialogs through a helper that acts on whatever modal window happens to come up next. If a message box or progress window appears first, it gets the action meant for the record editor or the code-list dialog, and the test fails in a confusing way or hangs. The fixed five-second safety timer can also close a window while an action is still running on a slow machine. An exception thrown inside an action escapes through Qt's event loop. Each test should name the window it expects, and other windows should be left alone.

Today `TModaly` in the record tests takes only a list of actions. A zero-interval timer polls `QApplication::activeModalWidget()`. Any active modal that has not yet been marked "obslouzeno" is marked and handed the next action. Once the actions run out, it is rejected and counted as extra. Nothing checks which window it is. The editing dialog, a message box raised over it, or a progress window all look the same to the helper. So a test like `VycerpanaOddelenaRadaVratiDialog`, which expects the editor twice with a notice in between, only works as long as nothing else modal shows up in the gap. That is fragile, and a stray window gets filed as a misplaced action rather than reported clearly.

What I want is for the helper to know which window it serves. The constructor gets a first argument with the window's object name or class. The poll skips any modal that does not match, so that window is neither marked, acted on, nor counted as extra. For the matching test I rely on a shared `testpodpora::JeOkno`, and I take the safety interval from `testpodpora::c_pojistka` instead of the hard-coded 5000. That way the record tests behave like the other windows' tests, which are moving to `testpodpora::TObsluhaModalu` with a name as well. A typed template based on `qobject_cast` would handle classes, but not object names, and it would split the idiom from the shared helper.

In this file, every call site changes. The new-record and correction tests pass "editace", and `SpravaCiselniku` passes "ciselnik". I still need to check that the editing dialog and the code-list dialog really carry those object names, or that `JeOkno` resolves them by class. If they don't match, every action silently goes unserved and only `VseProvedeno()` catches it. Tests that expect no dialog at all, such as `VycerpanaRadaNeotevreDialog`, `DatumVMrizceNeniDatum` and `BezIdentifikace`, pass an empty list with the name. For them, an editor opening by mistake still counts as extra, while an unrelated window no longer does.

The safety timer needs two changes. An action can legitimately take a while, for example saving under a lock or retrying, so I stop `pojistka_` before running the action and restart it afterwards. The timer then measures idle time, not the whole action. Actions also use gtest assertions and helpers like `Najdi` that may throw. An exception must not unwind through Qt's event loop. I catch `std::exception`, report it with `ADD_FAILURE()` naming the window, and reject the dialog if it is still visible. I hold the dialog in a `QPointer`, since the action may already have destroyed it.

There are a few edge cases. Windows that don't match are let pass, so a message box left open is no longer closed by `TModaly`'s poll. It has to be answered by the test's own helper or, failing that, by the safety timer, whose handler closes whatever modal is still open. The "obslouzeno" mark now goes only on matching windows, so a later dialog reusing an address still cannot be served twice.

The tests should keep asserting `modaly.VseProvedeno()` and should still fail when the named dialog does not appear. Because an exception in an action now becomes a reported failure with the window named, a broken action shows up as one clear failure instead of an abort.